The calendar page always starts its weeks on Sunday and never shows week numbers. Many users, especially in Europe, expect Monday first, or whatever their locale uses, and want ISO 8601 week numbers beside each row. The options dialog should gain a Calendar page where the user picks the week start (Sunday, Monday, or the locale's own first day) and turns a week-number column on or off. The choice should be stored with the other settings, take effect in the month and year views at once, and keep day clicks landing on the right day.

The options dialog currently has four tabs. Its test opens it, changes values on several of them, presses OK and checks what is stored for a fixed list of keys: MarqueeSecs, MarqueeCheckInternetUnits, ShowPicture, MonthsDown, CalDavUrl and CalDavEveryMinutes. Nothing in the dialog test covers which weekday a row begins on, or a week-number column. The settings keys now gain WeekStart and WeekNumbers, with the stored words Sunday, Monday and Locale. ViewSettings gets matching fields, loaded by LoadWeekSettings. LoadCalendarOptions and SaveCalendarOptions translate between the stored text and a CalendarOptions value. The dialog therefore needs a fifth page at COptionsTabCtrl::CalendarIndex that holds a weekStartCombo and a weekNumbersCheck.

I am keeping the week start as a three-way choice rather than a boolean "Monday first". The locale's first day can be neither Sunday nor Monday; ar_EG gives Saturday. Storing "Locale" means the page follows the user's locale even if that locale later changes. Unknown or empty text falls back to Sunday, so an old settings file keeps its page. The loader reads these keys plainly so that such a file gains no new keys.

In the dialog test I extend the existing round-trip rather than writing a new test. It switches to the Calendar tab, sets the combo to index 2 and clicks the check, then presses OK. It expects the tab count to be 5, and it expects "Locale" and "True" to be stored after the earlier six values. That pins the combo's order as Sunday, Monday, Locale, and shows that OK writes both keys through the same batch as the other tabs. The test needs QComboBox included. The view-level test checks separately that the cells move, that clicks follow the days, and that the year view honours the new week start.